Vertex mapping can match points that have an infinite coordinate. A driver vertex and a target vertex at the same infinity can end up paired even though neither lies anywhere on a mesh. Points with any non-finite coordinate should never match, in either role, just as NaN points already don't.

Right now cellOf scales each coordinate by the inverse tolerance and hands it to floorToCell. A NaN gets no cell, but an infinity saturates to an end of the 64-bit range, the same as any huge finite value. So a driver point at +inf and a target at +inf fall into the same saturated end cell. Inside that cell the exact-hit test can pair them. The distance arithmetic on infinities is no help there either. The cause is that infinity is treated like a big number when it is really "nowhere".

I'll reject non-finite inputs in cellOf itself, before scaling, with std::isfinite on x, y and z. Adding a special case in floorToCell won't work. A finite coordinate times a large inverse can legitimately overflow to infinity, and that case must keep saturating, so the check has to look at the raw coordinate and not at the scaled value. Since build and findDriverVertex both go through cellOf, this one check keeps such points out of the grid and makes queries return -1. The header comments that say NaN need to say non-finite instead. A test should give both driver and target an infinite point in different coordinates, plus one plain match. It should expect the infinite points to map to -1 and the plain point to still map to its driver index.